The pimble binary can already write sheet and strip renders, but there is no way to produce the individual web assets or an app icon set from the command line. I want a `--render-web <dir>` mode that writes every web image as its own file into a folder and prints "web renders written to <dir>". I also want a `--render-icon <dir>` mode that fills an `.iconset`-style folder with one PNG per icon size plus a `Contents.json`. Both should exit 0, so that website and icon assets can be regenerated by scripts and checked in CI.

Today the render tooling is exercised through the pimble executable: the existing test starts the built binary, waits for it, and checks the exit code, stdout and the files it writes. Sheets come out as a single composite image such as strip.jpg at 3080 by 668. There is no mode that produces separate per-asset files for the web, and no icon set. So I am adding two command-line modes that write folders instead of single sheets, and a test that drives them the same way the sheet test does.

The new test starts the binary with `--render-web` into a fresh temporary directory. It expects exit code 0 and the exact stdout line, and it counts the files with QDir, which needs a new include. The count should be 37. The test spot-checks a handful of card-style renders (a squad, hero, wave and poses) at 880 by 1240, plus the small eye-open sprite at 112 by 136. For icons, I avoid hardcoding a list of sizes in the test. Instead it iterates `IconRenderer::iconEntries()`, so the renderer and the test share one source of truth for names and pixel sizes. It then compares Contents.json byte for byte against `IconRenderer::contentsJson()`. That means the IconRenderer class has to expose both of those, and the main program has to parse and dispatch the two flags.

Rendering everything may be slow, so each process gets a generous 240000 ms timeout. The single QProcess is reused for the second run after the first finishes. The new test sits in its own pimble/anonymous namespace block, which is harmless. The exact file count pins down that no asset is dropped or duplicated, and the exact stdout text pins down the message format, including the trailing newline.